Held game pages are read whole into memory and unpacked there with no size limit, and no limit on the total time a page may take to arrive. A small compressed body can unpack to an unbounded size, and a slow trickle keeps the browser waiting indefinitely. Origins that send impossible status codes are relayed as-is. The host that gets blocked or classified can differ from the host actually connected to. CONNECT tunnels skip the host block and reach any port, including loopback services and the proxy itself.

I want the following:
- Page size and arrival time bounded, with the limits settable by the host application.
- The peak memory a held page used, reported back.
- Consistent host handling.
- Tunnels limited to TLS ports on other machines unless a resolve override names the destination.

Today `RelayHeld` reserves the announced length up to a 64 MB cap. When the length is unknown or chunked, it keeps calling `page.Prepare(kRelayChunk)`, and `Prepare` doubles capacity without bound. After that, `BodyDecoder::Decode` inflates with no ceiling. The only timer is `kIoTimeout`, refreshed on every read, so a slow origin keeps a held page open as long as bytes keep coming. The status from the parser is used as it is. The blocked-host check runs on `HostOf(info)`, which comes from `ParseAddress` over the raw url. That host may not match `target->host`, which is what `Connect` actually uses. `OpenTunnel` goes straight from the authority to `Refused` and `Connect`.

For size, I will read one configurable limit, `maxPageBytes`, from the library. An announced Content-Length above it skips holding entirely and goes through `RelayStream` unchanged, because the whole body then never has to fit in memory. For unknown lengths I size the room to `maxBytes + 1`. If the read loop reaches the limit, the body has outgrown it, and since nothing has reached the browser yet, the browser gets the usual incomplete-page 502. `Prepare` gets an optional limit so doubling never reserves past what a held page may use. `Decode` gets a `maxSize` that makes inflate stop and report failure, and the existing fallback then serves the page as received. I record the storage in `NotePageBytes` so the peak can be queried.

For time, I set a hold deadline when holding starts, and `ExpiresAfter` clamps every later deadline to it. When the watchdog finds the deadline passed while holding, it closes only the upstream socket rather than calling `CloseAll`. The pending read then fails and the browser still receives the 502, instead of a dropped connection. The watchdog sleeps until the deadline it last saw, so I cancel it once to make it notice the earlier one. A small guard object clears `holding` on every exit path.

I will reject a status outside 100–599 with a 502 before anything is relayed. For hosts, `Handle` normalizes `target->host`. If that differs from the parsed `info.hostName`, I replace the parsed name and clear `isGameHost`, `isImage` and `isPage`, so nothing is classified from a name that is not being connected to. The block check moves into `HostBlocked` so `OpenTunnel` can share it.

For tunnels, a destination named by a resolve override skips the port and loopback checks, though the host block and the request check still apply. Otherwise the port must pass `IsTunnelPort`, and the name must not be a loopback name. Because a public name can still resolve to this machine, `Connect` gets a `refuseLoopback` flag that scans the resolved endpoints. It rejects loopback, unspecified and v4-mapped loopback addresses with `access_denied`, which `OpenTunnel` turns into a 403. The flag is off when going through an upstream proxy, since then the proxy's address is what gets resolved. The local `Target` parsing helpers probably move to the new request-target header. `ParseAddress` needs to fill `hostName`, and that still needs a check there.

Tests should cover these cases:
- A chunked page past the limit gets a 502.
- An announced length past the limit arrives byte-identical.
- A compressed body that unpacks past the limit is served still encoded.
- A trickling origin gets a 502 once the configured seconds pass.
- A status of 999 gets a 502.
- CONNECT to a blocked host, to a non-TLS port, or to a name resolving to 127.0.0.1 gets a 403, and an override-named destination still connects.
- The peak-bytes query returns a nonzero value after a page and resets on request.